The long-term weather, evapotranspiration map and rain-gage file handles, along with the weather file names, sit in the input state even though forcing is the only part that reads them. Forcing should own these handles and names, so its readers stop reaching into input state.

Right now input_state holds hmet_fp, hmet_orog_gages_fp, albedo_fp, vheight_fp, tcoeff_fp, canopy_fp, wilting_point_fp and precip_file_fp, plus the hmet_file and hmet_orog_gages_file names. open_soil_and_weather opens all of them inline. Read_ET and the hourly weather code then read them through var->input. That ties forcing to input internals. It is the same pattern the interception files already escaped: those live in forcing_state and are opened through a file-opening slot.

So I am moving these handles and names into forcing_state, following the storage_capacity and interception handles. The inline opening in open_soil_and_weather becomes a run_opener call on a weather-and-rain slot. Otherwise the opening logic stays split across two places. That slot has to keep the existing conditions: the weather and evapotranspiration files only when long_term, the rain-gage file only when precip_file_given is set; the orographic file only when hmet_orog_gages is set; the vheight/tcoeff/canopy/wilting maps only under Penman; and the evapotranspiration flag passed through. The card flags, such as albedo and vheight, stay in input and are read via input_view. The per-file error labels ("hydromet data", "raingage data") should stay as they are. Read_ET and the hourly weather tests move to var->forcing. Tests should confirm the orographic gage file and the gridded HMET list are still read when opened on forcing.